The helper that types into a table cell of a paused run carries its own copy of the click-and-edit key sequence that the shared test helpers already hold. The two copies can drift apart. The paused-run helper should use the same shared cell-editing steps so the two stay identical.

Right now typeIntoCellOfPausedRun builds the model index itself and scrolls to it. It clicks the cell's centre, then presses F2. Then it either replaces the text in the cell editor with Ctrl+A, Backspace, the typed keys and Return, or sends the keys to the table when no editor opens. That is the same sequence the shared typeIntoTableCell carries. But the paused run must not drain the main loop after the click, and clickCell drains. So the body was copied in full instead of being shared.

The shared helpers split pressCell out of clickCell, which only scrolls and clicks and leaves the select callback queued, and replaceActiveCellText out of typeIntoTableCell, which only sends the edit keys. This function can then call those two and keep its own processEvents at the end. I keep pressCell rather than clickCell so that nothing runs through the main loop while the run is paused. A test should check that a paused-run edit still leaves its select and change callbacks queued, and that the cell ends up with the typed text both with and without an editor.